The main window class and its members still carry generic form-designer names such as TForm1, ProjectPlanClick, pageControl_ and tabSheet1_. These say nothing about what each part does, so the code is hard to read and maintain. They should be renamed to describe their roles.

The window class is called TForm1, and its handlers are named after widgets and click events: Open1Click, Save1Click, ProjectPlanClick, Button1Click. The tab widget and its pages are pageControl_, tabSheet1_ and tabSheet2_. In this file, ProjectPlanClick opens the project dialog. OpenPlannedJob switches to the input page through pageControl_->setCurrentWidget(tabSheet1_). A reader has to know which sheet is number one.

The plan is a rename that leaves behaviour alone. The class becomes MainWindow and the handler becomes ShowProjectDialog. pageControl_ becomes tabs_, and tabSheet1_ becomes inputSheet_. The bodies keep their logic. The menu's object names, such as "ProjectPlan1", probably stay as they are, since something may look them up by name; that needs a check. Every definition and use has to change together: the header, the undo code, the menu wiring that connects to the member pointers, the PageControl() accessor (which becomes Tabs()), and probably the tests. There is nothing new to pin down in a test. The existing tests need to compile against the new names, and the input tab should still come to the front after OpenPlannedJob.